When a slide script call made by the engine fails and no protected run catches it, the process exits with status 1 and prints nothing, so a presenter cannot tell what broke. This happens, for example, when an event names a function the script never defines. The failure should still end the process with status 1, but standard error should carry one line beginning "Script error: " with the interpreter's message. When the failure is a global that cannot be called, the message should name both the global and the script it was looked up in, such as scripts\slides\A.lua. The same wording should reach a coroutine that catches the error itself.

Today, firing an event at slide A for "Undefined" ends the process with code 1 and empty output; the existing test pins stderr to "^$". When the engine calls an Activate that a slide lacks from inside a coroutine, the message that comes back is only "attempt to call a nil value". Lua cannot name the callee because the engine pushed the value from C, not through a named Lua expression. So the user learns neither which function was missing nor which script was meant to have it.

I want to keep the exit semantics. An unprotected failure from the engine should still stop the process with status 1. Turning these into protected calls that log and carry on would change behaviour the other tests depend on, and the coroutine test needs the error to stay inside the coroutine. The fix has two parts. Before the call, the engine should check that the looked-up global is a function. If it is not, it raises its own error in the form "scripts\slides\<slide>.lua: attempt to call global '<name>' (a <type> value)", using the backslash path and the Lua type name. Whatever handles the uncaught error, probably the panic path, should then write "Script error: " plus the message and a newline to stderr before exiting.

The paths to cover are event dispatch, slide activation (CallSlideActivate) and mouse functions (CallSlideMouseFunction). A global that exists but is not a function must be reported as well. The fixture's `trail` is a string, so the message should say "a string value" rather than nil. A genuine runtime error inside a defined function must pass through unchanged apart from the prefix. The chunk is loaded from text, so its name is the `[string "runsA = (runsA or 0) + 1..."]` form with the line number. In the coroutine case the new named message has to arrive in `coroutine.resume`'s result, and the trail afterwards must stay as before, so the check must raise inside the calling state rather than exit.

In the fixture I add `function Fail() error('broken press') end` to slide A's script. It goes after Activate, which puts it on line 6 of that chunk, and that line number is what the expected message relies on.

The old silent-exit test becomes a table of cases, each run under EXPECT_EXIT with ExitedWithCode(1) and an exact `testing::Eq` on stderr. The cases are an undefined event function, a slide without Activate, a mouse call to a string global, and an explicit error. Each case holds its call in a std::function, which needs `<functional>`. The coroutine test's expectation tightens to the full named message for NoActivate.lua. The exact match also pins that nothing else is printed and that a single trailing newline ends the line.